Several things in the main window get in the way of real work. Starting a new survey over a project that already has results can replace it with no chance to save it first. Recent-file entries keep whatever relative or roundabout name the project was opened by. Such an entry breaks once the working folder changes, and the same file can be listed twice. Open and save dialogs do not start near the project or where the user last worked. The survey should offer to save first, and the recent list should hold full canonical paths. Dialogs should open in the project's folder, then in the folder last used.

The main window test fixture answers every question with `QMessageBox::No` and keeps no record of what was asked. A test therefore cannot tell whether the window asked anything at all. I want to pin down a save prompt before a survey replaces a computed project, so the fixture needs two things. It should collect each question text in a `questions_` list and return a configurable `questionAnswer_`. That answer defaults to `No`, so existing tests behave as before.

Pressing `SpeedButton1` starts the survey, which shows the observation settings and the mesh constructor. On a project that is `ProjectReady`, this probably discards the results without asking. The new test covers three answers to "Save changes to project?". Cancel must stop before any dialog, and `CurrentFile` must stay untouched. Yes followed by a cancelled save dialog must also change nothing. Yes with a chosen name must write that file, then run both survey dialogs, and leave 100 stations per field with no errors. The second case matters most to me. A cancelled save chooser must not count as "saved", or the user loses the project anyway.

The recent-files list probably stores the name exactly as `LoadProject` received it. A relative name such as "../sub/../g.igm" from a command line then stops working once the working folder moves. The same file under another spelling also gets a second entry. I will normalise to `QFileInfo::canonicalFilePath`, which also resolves links. The test changes into a nested folder and opens the file by a detoured relative name. It checks that the first entry is the canonical path. It loads the file again via "./" and checks that `FileMenuOpens1->Slots()` counts it once. It then moves to the root folder, clears the project and triggers the entry, expecting the gravity data back. Changing the process's working folder leaks into other tests, so a small guard object restores it on scope exit.

For dialogs, the plan is a starting folder taken from the project's location, or from the folder of the last file the user picked. The open and save choosers both start there. A successful choice records its folder, and a cancelled one records nothing. In the save dialog, the offered project name is given as a bare file name when it already lies in that folder. The data chooser on `SpeedButton2` is currently called with `LastPath` itself. The test records what each chooser is handed and expects three folders in a row. The first is the project folder right after opening. The second is the same folder for the import chooser. The third is the curves folder after the import chose a file there. This proves the import also updates the remembered folder, not just the open and save choosers.

`InversionStyle` is becoming an enum, `TInversionStyle`, instead of a bare integer. The setup test that compared it with 5 must now compare with `TInversionStyle::Objects`. Other tests need the same update, including the configuration-file and stored-settings tests. The loaders must also reject numbers outside the six styles, naming the file and line, and keep the previous values.

I also need `QFileInfo` in this test for canonical paths and existence checks. Writing files can fail on read-only locations, and the text-file writer is gaining clearer messages for that. The save-before-survey path should probably surface such a failure as an error rather than go ahead with the survey. That still needs a look when I wire it up.